The capture-and-save screens take their screenshot by composing the key window afresh, so the picture can differ from what is actually on screen, for example during a fade or animation. The grab should return the frame the display is really showing.

Right now `CaptureSaveScreens::screenGrab` calls `platform::Compositor::renderKeyWindow()` directly and crops the result to 320 points wide by `heightInPoints`, scaled by the main screen's scale. Composing the window draws and lays out views on the spot. That yields "what the views would look like now", not the frame that was last presented. The display component keeps that presented frame. It presents on a refresh interval whenever a present is requested, and when asked for its current frame it recomposes if content has moved or animations are running, or if it holds no frame of the main screen's scale. A grab meant to capture the screen should go through that path, not around it.

I'll call a screen-grab entry point instead of the compositor, and drop the `Compositor.h` include here. I expect it to hand back the display's current frame, which probably comes from `Display::currentFrame`, though that still needs a look. The empty case must still map to `std::nullopt`. The crop should keep using `Screen::mainScreen().scale()`, which matches the display's rule of discarding frames of another scale. Tests elsewhere still call `renderKeyWindow` for pixel checks, so the compositor itself stays. A test should pin down that a grab taken mid-animation matches the presented frame.